Decoding an MMS PDU copies every part's data into the message, even when the caller only reads the content types or the octets themselves. For large messages this copying is wasteful. Readers such as the blocked-content check and the mail conversion should be able to decode a message without duplicating part data.

Today Decode walks the PDU, and ReadParts assigns each part's octets into part.data. The blocked-content check only looks at types, yet it pays for a copy of every part. The mail writer also reads the octets once and streams them out. The simplest route that keeps Decode's contract intact is a second entry point sharing one walk. When a views vector is passed to ReadParts, it records a span at headersEnd of dataLength in that vector instead of assigning into part.data. The spans go into Decoded::partData, and part.data stays empty. A flag on Decode would also work, but a separately named call makes clear to the caller that the PDU must outlive the spans.

partData should line up one-to-one with parts, including after a failure partway through, because a part is pushed only after its span is noted. Empty parts give empty spans. A single body is still copied, since only parts are viewed. Callers change to take spans: Utf8OfUCS2, ConvertedToWav and the multipart mail writer, which indexes partData alongside parts. A test should decode each PDU both ways and check the same error and position. It should confirm each non-empty view lies inside the PDU and every part.data is empty, and that copying the views back gives a message equal to Decode's.